Headers in the dialer are reorganised into new directories: DialerComponents moves to base, CStatisticFeed to cmlink, and the port headers to model. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file is probably a dialer test, since it pulls in DialerDataTestSupport. Right now it includes DialerComponents from dialer/node, CPortGroupStats and CPortManager from dialer/ports, and CStatisticFeed from dialer/stats. Those headers are being moved. DialerComponents goes to dialer/base, CStatisticFeed to dialer/cmlink, and the port classes to dialer/model, and the other dialer sources are switching to the same paths. If the old directories no longer hold the headers, this file stops compiling. I could add forwarding headers at the old paths instead, but the rest of the tree is moving straight to the new locations, so I'll update the paths here directly.

I'll keep the includes in alphabetical order, as the file already does. That puts the base and cmlink entries before dialing, and the model entries after it. CDialerDistributor, CTIClientServices and the runtime and mediarouting includes stay where they are. No behaviour changes. The check is that the file compiles and its existing tests still pass. I should also search for any leftover references to the old paths.